The 对应表 (mapping) command cannot be stopped partway, even though other rules already run as long work with a 停止 button. On a large list the user has to wait for it to finish, and nothing guarantees what a stop would leave behind. The mapping should run under the same progress window. Pressing 停止 must leave every new name exactly as it was before the command and set the status to "已停止,列表没有改变". The mapping dialog now also reads the chosen sheet again when the user picks it, and the tests should expect that.

The other rules go through a shared path. They make every name off the window's thread, throw the results away on a stop, and report "已停止,列表没有改变". The mapping works differently: it writes matched rows as it goes. A stop therefore has to put each new name it already touched back as it was, not just skip a final write. I'll keep that undo inside the mapping command and reuse the same stopped status text, so the user sees one message whichever rule was stopped.

The test needs to stop the work reliably without knowing when the dialog ends. The dialog is driven through its own event loop first. So I'll start a zero-interval QTimer that polls LongWork::current() on each tick. Once work exists, it calls requestStop and stops itself. Ticks that fire while only the dialog is open do nothing. The test's answer must complete the dialog with OK. Then it checks two things. First, newNames() still reads "old", "", "", "first", "was", "stay", "x", which is probably the list's starting state, with no matched row left rewritten. Second, statusText() is the stopped text.

The existing success test also has to change. The dialog probably reads the sheet once when the workbook is chosen and again when the user picks that sheet, so the expected read count becomes two. I'll keep the point that OK itself does not read the sheet again, because it reuses what the dialog already holds. I still need to check the other mapping tests, especially the cancelled-dialog cases, for read counts that assume a single read.